Several picture tests each carry their own copies of the same helpers: a pattern picture that differs from every file read, a folder snapshot for checking that nothing changed, and related byte helpers. The copies already differ slightly, so a fix in one test does not reach the others. The tests should share one set of these helpers, and every test should keep checking exactly what it checks now.

This test builds its own pre-save picture, oldPicture. It is 7 by 5 pixels, with each pixel set to (i * 2654435761u) & 0xFFFFFF. The test also defines fingerprint, which gives a file's size and SHA-256 via QCryptographicHash, and snapshot, which walks the folder with QDirIterator, hidden and system entries included, and maps each relative path to a fingerprint or "(folder)". The saver test has a near copy of snapshot that stores raw bytes instead, and the open test repeats the same pattern generator as startPicture. I am moving these into the shared fixtures.h, which other tests already include, rather than keeping per-file versions that drift apart.

oldPicture becomes a call to the shared varied-picture helper with a width of 7, a height of 5 and the default seed of 0. With that seed the formula reduces to the old one, so the picture stays the same pixel for pixel. This test still needs a snapshot, because namesBeside takes the QMap<QString, QByteArray> it returns. That shared snapshot probably lives in the rest of fixtures.h, and I need to check that its values still make a readable failure message here. Once nothing in this file computes a hash, the QCryptographicHash include goes. The QDir, QDirIterator and QElapsedTimer includes stay. The test should still pin down that a failed save leaves the folder's entries unchanged and that the user is told once.